The link accepts a block reply as soon as 34 bytes have come in, whatever they are. The tail of an earlier reply, or a reply that runs past 34 bytes, can pass as this request's answer. The presence probe has the same weakness: any 0x14 within the wait counts as a logger, so a noisy line can be taken for one. A reply should count only if exactly 34 bytes arrive, all of them the answer to this request. A probe should report a logger only for a lone 0x14 on a quiet line. Silence must be reported apart from other bytes. Refused replies should be counted by cause.

Today `Recibe` loops on `bytesWaiting`, takes at most what is missing up to `kReplySize`, and returns Ok once it holds 34 bytes. Anything after the 34th byte stays in the port. The "40 at once" case passes and leaves 6 bytes for the next `VaciaBuff` to drop. Nothing records when the request went out, so bytes that were already on the way before the frame was sent are counted as reply bytes. `Sondea` returns a bool. It waits `kProbePauseMs`, accepts a 0x14 up to `kProbeWaitMs` after the probe, and cannot tell a quiet port from a port where something else spoke.

The cause is that the framing only counts bytes. To judge whether bytes belong to this answer I need timing. I will record `m_sentAtMs` and `m_sentBytes` in `send`, taken before the write so that a slow write cannot make an early answer look late. A byte that arrives while `(now - sentAt) * 1000` is still below `sentBytes * kByteUs` came before the logger could have started. The clock counts whole milliseconds, so that comparison leans to the side of calling a byte early. An early byte marks the reply as leftover. If more bytes are waiting than are still needed, or a 35th byte shows up shortly after the 34th, the reply is run-on. That settle window is the larger of `kSettleMs` and the reply's own pace, measured from the first byte, so a trickling reply of 36 bytes is still caught.

The other option the code suggests is to keep leaving surplus bytes for the next `VaciaBuff`. That keeps a misframed reply and also lets the next exchange start in the middle of the junk. So a refused reply is drained instead: `drain` reads until `kQuietMs` of silence or until the 300 ms deadline, and it honours the closing flag. The whole call then stays within `300 + kPollSliceMs`. After a run-on, the port is empty when the caller looks. A refusal returns `NoReply` with empty data and bumps `runOn` or `leftover` in the framing counts. The other exits count `accepted` and `timedOut`.

For the probe I will return a `ProbeResult` of Logger, Silence or Other. A byte already waiting before the probe goes out makes the result Other, even if a correct 0x14 follows or the line then stays silent. After a 0x14, the probe waits `kProbeSettleMs`, and any further byte makes it Other. So the pause plus the settle gives 25 ms for a prompt answer and 65 ms for one held back 60 ms. Silence still takes the full 100 ms. The port search and any other caller of `Sondea` probably compare against a bool today and need to move to the enum. Silence versus Other also matters for what the command line prints.

Edge cases I want covered: a 34-byte reply that lands sooner than the request could be sent, which is leftover. A four-byte tail followed by a proper reply, also leftover. A single stray byte that comes once an answer could already begin, followed by 34 bytes, which is run-on because it is past the early window. 35 bytes at line pace. A slow 34-byte trickle must still be accepted. The 307 ms case still times out with one byte left behind, because the time-out covers the whole reply and is not stretched.

The test will assert the outcome, every counter, the `NoReply` status and the time bound for each case, with the lower 300 ms bound only on time-outs. The probe cases move into their own table: result, elapsed time, and that only the single 0xEA probe was written.